Right now a bitmap can only be created blank, filled with white. Callers that already have pixel data, such as decoded images or test fixtures, have to write every pixel by hand. We want to create a bitmap straight from a width, a height and a row-major list of colours, top row first. A list whose size does not match should get no bitmap.

CreateBitmapObject(width, height) gives back a GdiHandle whose pixels vector is white. Nothing lets a caller give initial contents, so anyone with an image in memory has to build a white bitmap and then overwrite its pixels. I'll add a constructor that takes a std::vector<ColorRef> and declare it in the header. The comment there will say rows run from the top and that a size mismatch returns null. It reuses CreateBitmapObject rather than repeating the allocation. That way, whatever size checks and defaults it applies stay in one place.

The check compares pixels.size() with the size of the vector CreateBitmapObject allocated, not with width * height that I compute myself. That keeps the two in step and avoids a separate multiplication. If the check fails, I delete the partly built object so it doesn't leak. Deleting nullptr when creation failed is harmless. Tests should show that a matching vector is copied in order and that a vector one element short or one too long returns null. They should also cover dimensions that CreateBitmapObject itself rejects.